The handover decoder's result state enum spells its values as Incomplete, Complete and Invalid. The rest of the codebase names enumerators with a leading k, as in kPlain and kMaxHandoverBytes. Bring this enum in line with that convention so the naming reads consistently everywhere it is used.

HandoverDecode::State currently declares Incomplete, Complete and Invalid, and Incomplete is the default. decode_handover sets Invalid through its invalid lambda and sets Complete once every byte has been consumed. Elsewhere the code uses the k prefix for enumerators and constants, for example DiagSource::kPlain and kMaxHandoverArgs, so this enum stands out. The fix is a pure rename to kIncomplete, kComplete and kInvalid. Behaviour does not change: the same states are set on the same paths, and the default stays the incomplete one.

Because the enum is scoped, every reference has to change with it. That means the header declaration, both assignments in decode_handover, the two state checks in the socket listener's read path, and the handover tests that compare against each state. I should search the project for any other users of HandoverDecode::State. The comments in the struct say "when Complete" and "when Invalid"; those are prose and can stay as they are. The existing round-trip and bad-message tests already exercise all three states, so once they compile against the new names they pin the behaviour down.